The networking code names its enum values in two styles. Error, IoStatus, HeadResult, TlsFailure, ChunkedDecoder::Result, PlaylistKind and RowOutcome use bare CamelCase enumerators such as Error::None, IoStatus::Ok and Result::Done. The project's style asks for a k prefix on constants, as in kMaxRedirects. This makes the code read inconsistently, and a bare name like None or Error is easy to confuse with a macro or with another symbol.

I want every enumerator in these enums renamed to the k-prefixed form. All uses should be updated, including the BASS error mapping and the tests. Behavior must not change.

In this file, ReadBody and HttpGet use the old names throughout. The content-length check returns Error::Body or Error::TooLarge. The lambda that feeds the chunked decoder switches on ChunkedDecoder::Result::More, Done, TooLarge and Malformed. The receive loop compares against IoStatus::Ok, Closed, Timeout and Aborted. HttpGet checks e != Error::None after OpenResponse and after ReadBody. The file works, but its enumerator style does not match constants like kMaxRedirects. The shared namespace also has an IoStatus::Error next to a type called Error, which makes reading harder.

The fix is a plain rename: each enumerator gets a k in front and keeps the rest of its name, so Error::None becomes Error::kNone and IoStatus::Closed becomes IoStatus::kClosed. I considered other routes. Keeping old aliases would only spread the mix of styles. Converting to unscoped enums, or adding some other prefix scheme, would change more than the style rule asks for. Because the enums are scoped and every use is qualified, the compiler will flag any site I miss, which makes a whole-project rename practical.

Behavior has to stay the same, so I will check each spot that carries logic. The chunked switch must still return false only for kMore and true for the other three. For kTooLarge and kMalformed it must still set e, to kTooLarge and kBody respectively. The loop's order of checks must not change. Closed with neither a size nor chunking still means the body runs to the close. After that, timeout and abort map to their own errors, and everything else is kBody. A zero length with a size still counts as complete before anything is read. The switches in FromIo, FromHead, FromTls and CodeOf list every enumerator with no default. I need to rename every case label so the compiler can still warn about missing cases, and each switch must keep falling through to its current result.

Other files need the same change. That includes the enum definitions themselves, which I still need to open. The OpenResponse and TLS paths use FromIo, FromHead and FromTls. CodeOf maps errors to BASS codes, OpeningBody handles receives, and PlaylistKind::None is used in playlist sniffing. The TLS tests compare against RowOutcome and Error values. Callers outside the project probably never name these enums directly, but that is worth a grep.

No new test is needed, because the existing suite already pins the behavior that matters. That includes the TLS certificate cases, which map kCertHostMismatch, kCertExpired, kCertUnknownIssuer and kCertInvalid to their BASS codes, and the download-list outcomes of kBody and kNoAnswer. The suite should build cleanly and pass unchanged.